The application cannot yet tell which interface languages are installed. A language picker needs every usable language file in the language folder, each shown by its own display name and paired with its full path. The list should come back in a stable, case-insensitive order, and files that fail to load should be left out.

TLang already knows how to load a single language file and report its name, and DefaultGeometry reads per-control defaults from a profile file. Nothing enumerates the language directory, though, so a settings dialog has no way to fill a selection list. I'll write a free function that takes the directory and fills two parallel TStringLists, one with display names and one with the full paths. Callers then keep both lists index-aligned. I'll search for "*.lang" with FindFirstFileA through the FindHandle wrapper so the handle closes on every path, and I'll skip anything that is a directory.

FindFirstFileA returns entries in no guaranteed order, so I'll first collect the file names, then sort them with CompareText so the order ignores case. I'll reuse one TLang probe for all files, and any file where LoadFromFile fails is skipped rather than aborting the whole listing. IncludeTrailingBackslash lets callers pass the directory with or without a trailing separator. A test should cover an empty directory, a broken file being skipped, sorting when names differ only by case, and names staying aligned with their paths. I still need to check that reloading the probe fully replaces its previous contents.